The pitch tracker smooths the source again for every frame, although successive frames overlap, so the same smoothing is redone. The smoothing should be computed once and reused across frames. The track must stay bit-identical, including when a frame is analysed while the source ends just after it.

Today, in `analyseFrame`, each frame recomputes the span from `zc_lowpass_hz` and `source_ms`. It then reads `nz + span - 1` source samples from `ds_pos * dsmp` into `zc` and, when span is above 1, takes moving sums into `zsum` before counting sign changes. The fine period search probably smooths its own stretch in the `fine` buffer as well. Because frames overlap, most of those sums were already computed for the previous frame. I'll compute `zspan` once in `InitF0`, which is why the parameters must now be set before `InitF0`. I'll keep a smoothed buffer covering source samples [sm_first, sm_end), sized 4·n_hp, and extend it only by the samples a frame newly needs. Both readers get their data from it, so `zc`, `zsum` and `fine` go away.

On edge cases: a request that starts before `sm_first` or beyond `sm_end`, as after `SetState`, resets the cache. When the data would overflow the buffer, I move the still-needed tail to the front and grow the buffer only if it still doesn't fit. The reuse is only exact if each sum depends solely on the samples it covers, so I need to check that `movingSum` gives the same bits wherever it starts. A test should cut the source right after each frame, marked incomplete, and require `period`, `f0` and `zcr` to match the full-source run exactly. It should cover an ordinary voice and creak, where the fine search spans the whole frame, and confirm that enough frames are voiced to be meaningful.